Text values should compare ignoring case everywhere, but two places still honour case. First, sorting by a column number, as in "ORDER BY 2 DESC", orders 'a' apart from 'A'. Second, UNION, INTERSECT and EXCEPT keep 'A' and 'a' as distinct rows. These should behave like plain ORDER BY and DISTINCT do, while UNION ALL keeps every row.

Today bindSortKeys wraps a sort key in a case-ignoring form only when the key is not a column, not a bare name, has a text or unknown kind, and is not a number token. So "ORDER BY 1" is left as written. I can't wrap a positional number in parentheses, because then it becomes a constant expression. Instead I add the kNoCase suffix with no parentheses, so the ordinal still names the item. A key followed by COLLATE stays as written. bindSelectList currently treats only an explicit DISTINCT as deduplicating. I'll have it also ask whether the SELECT is a member of a UNION without ALL, or an INTERSECT or EXCEPT. To find that, I scan the enclosing parenthesis level and skip nested parentheses, so an inner compound doesn't leak outward.

The tests should pin down that "ORDER BY 2 DESC, 1" puts B rows before A/a, with ties broken by id. They should also check that UNION folds 'b' into 'B', giving two rows, and that UNION ALL keeps all five.